Each recorded file state holds both a 32-byte digest array and a QString mark, even though only one of them ever means anything. Record entries therefore carry an unused string beside every digest, or an unused zeroed digest beside every mark. FileState should hold exactly one of the two, with the same text form, equality and emptiness behaviour as before.

Today FileState keeps three fields: `digest`, a `holdsDigest` flag and `mark`. `fromText` fills `mark` when the text is not a digest. Otherwise it decodes the hex into `digest` and sets the flag. `text()`, `isEmpty()` and the hand-written `operator==` all branch on that flag. The flag and the two fields can drift apart, and every entry pays for both members. I want a `std::variant<QString, Digest>`, with `Digest` as a private alias for the 32-byte array. That makes the two cases exclusive by type and drops the flag.

Equality can then be the variant's own `==`. It already compares the active alternative first, which matches the old rule of same flag and then the matching field, so it moves inline into the header. `isEmpty()` needs an out-of-line body: true only when the variant holds a QString and that string is empty. A digest of all zeros still counts as non-empty. `text()` uses `get_if<Digest>` and falls back to `get<QString>`. The header needs `<variant>`. A default-constructed FileState holds an empty QString, so it is still empty, as before.

Tests should check:
- text round-trips through `fromText` and `text()` for a digest, an empty string and a mark.
- a digest never equals a mark.
- emptiness holds only for the empty string.